When the painter sorts a display list's shapes among several drawing areas, each shape is checked against every area one after another. An area that holds the whole list should get every shape in view. The other areas should get only the shapes that touch them. This sorting should cost less per shape while giving each area exactly the same shapes.

Right now Scegli first builds a per-area flag, tutta. The flag is set when the area contains the whole list's bounds, l.Ingombro(). Then, in the smista lambda, every shape walks all the areas and pushes its index into perArea[k] when tutta[k] is set or Tocca(aree[k], ingombro) holds. That is a linear scan of the areas for each shape, repeated on every call. Only the callback that appends indices is specific to this place. I want the "which areas does this box meet" question moved into a small reusable helper that is built once from the areas and the list's bounds. Smista would then only ask that helper, through Per(ingombro, callback), for the matching area indices. Other callers can probably use the same helper.

The result must not change. An area that holds the whole list still takes every shape in view, in the same order as before. A band takes exactly the shapes whose bounds touch it. A test should put a normal band next to a huge area. It should check that the huge area's list equals a single-area run over the whole view, that the band's list is exactly that set filtered by Tocca, and that the band gets strictly fewer shapes.